The test file's includes are out of alphabetical order, and its one-line Find helper runs past the line-length limit. Another header has a stray blank line. Tidy these so the code matches the project's formatter style and later formatting runs produce no noise. Behaviour stays the same.

The local includes at the top of the test fixture list "WidgetDriver.h" before "TestSupport.h", which breaks the sorted order the formatter expects. The templated Find helper forwards to test::Find on form.get(). It is written on one line, and that line is probably longer than the configured column limit. In the struct TStation in another file, a doubled blank line sits between the Files member and the defaulted operator==. None of this changes what the code does. It only creates churn whenever someone runs the formatter.

I will make the minimal formatting fixes. I move WidgetDriver.h after TestSupport.h. Neither header should depend on being included first, but I still need to confirm that each one includes what it needs itself. I break Find into a multi-line body with the same signature and default template argument, and I drop the extra blank line. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter check should come back clean.